The Newton-Raphson fit writes its own progress report: a header, step lines and, on request, coefficient lines, all to an output unit that every caller must supply, even callers that want no output. The fit should print nothing itself. It should only tell an optional listener about each iteration, so ESTIMATE can keep its exact output and benchmarks and tests can watch iterations without parsing text.

Today NewtonRaphsonFit takes an OutputUnit and owns three LineLayouts. Unless input.quiet is set, it writes the convergence-criterion header with the tolerance, then a step line for each iteration from the second on. When input.printIterations is set, it also writes the coefficient line for each iteration that has not yet met the tolerance. So the estimation code depends on report formatting, and FitInput carries two flags that only affect output. The benchmark even works out the iteration count as lines minus four plus one.

I'll have the fit report every iteration that takes its step to an optional FitProgress. Each report carries the number, the criterion, whether it meets the tolerance, and a span over the first p coefficients. The listener then decides what to print. It has to skip the step line for iteration 1 and print coefficients only when meetsTolerance is false, so ESTIMATE's output stays the same. The header moves to the caller. With no listener, nothing is written. The callers, tests and benchmark need updating, and the quiet and printIterations inputs probably go away. A test should pin down that the printed output matches the old output and that the iteration count comes straight from the callbacks.